The SAVE command of the planning bar does nothing: the game save and campaign save screens end at once without writing anything. Players need to pick one of the ten slots, see what each slot holds, and actually save a game or campaign map.

Today this file holds placeholder screens that call screen_pending and return. map_save and camp_map_save both return -1, and drive_select just hands back opt_block.map_drive. So SAVE opens nothing and writes nothing. I am writing the real screens in their own sources. One is the ten-slot GAMEnn list, shown four rows at a time with a scroll bar. It shows each slot's title, dates, terrain and description, and it accepts a file only when its size is exactly the game image. The other is the one-line-per-slot CAMPnn menu, which accepts both forms of a campaign save. Their stubs must leave this file, or the build ends up with duplicate definitions.

I am also taking list_menu, option_menu, game_option_menu, fillup_menu, qb_logo and drive_select out of here. Each still needs a real definition somewhere else, and I still have to check that. With drive_select gone, world/options.h is no longer needed here. Only the troop and base menus stay pending. A test should drive the bar's SAVE entry on a kit map. It should check the slot list, save a game and read it back, and do the campaign save both with and without the carry-over file.